Coarse levels built by the lattice Galerkin product keep their symmetric rows in double precision, both while the rows are being built and once they are stored. Their products are only ever taken in single precision, so half of each value's storage is wasted. We want these rows held in single precision to cut memory on large problems.

Today SymmetricRows holds row_starts_, columns_ and a values_ vector of doubles, and its per-row visitor hands values_[p] to the callback. Coarse levels whose products run in single precision therefore pay for doubles they never use. I want a second constructor that takes a float vector. The readers keep their double interface: a private value( p ) helper returns values_[p], or, when values_ is empty, the float from rounded_values_ widened to double. Every reader takes values through that helper. This way callers need no template parameter and no second class. The cost is one branch per entry, which is small. I could instead convert the floats back to doubles at construction, but that would give up the memory saving, which is the point.

Besides the row visitor, I still need to check full(), the block sizing and anything else that reads values_ directly, because each of those must use value( p ) too. An empty matrix probably has both vectors empty, and that has to stay harmless. On the building side, the Galerkin routine is given a build callback, and a new blocked parallel builder writes floats straight away. A test should check that rows built from floats visit the same columns, with values equal to the doubles rounded to float and widened back, and that full() agrees.